User-built primitives ignore their texture. The texture argument passed to GR_Draw_Primitive_Begin is stored, but the primitive is always drawn untextured, so scripts that draw textured triangles, strips or fans get flat colour. The argument can be a plain texture id, in which case texture coordinates should apply as given. It can also be a texture-page handle, in which case 0..1 should span that image's rectangle on its page. Any other value should draw untextured and must never be treated as an address.

Right now GR_Draw_Primitive_Begin stores the raw `texture` int in g_PrimitiveTexture and always sets g_PrimitiveHasPage to false. GR_Draw_Primitive_End then passes a null GLTexture to Graphics::AllocVerts, so the batch never binds a texture whatever the caller asked for. The page globals (g_PrimitivePageX/Y, target and page sizes) are probably used when vertices are added to remap coordinates, but nothing ever fills them.

I want to resolve the argument once, at Begin, through the texture module's GR_Texture_From_Argument. It turns either an id or a page handle into a texture id and reports the page entry when there is one. I don't want to interpret the int here, because a page handle must not be dereferenced unless the texture side recognises it. When there is a page, I copy its x, y, targetWidth and targetHeight, plus the backing GLTexture's real Width and Height, so that the remap works against the full power-of-two texture. A 100×50 image sits on a 128×64 texture, for example. If the object is missing or reports a zero size I fall back to 1.0f, which avoids dividing by zero. At End I look the object up with GR_Texture_Get_Object, and an unknown id gives null, which means an untextured draw. That covers -1, arbitrary numbers and bogus handles.

The tests should cover three cases. A plain id keeps u as given and enables texcoords. A page handle maps u=1 to (x+width)/128 and v=0.5 to (y+height/2)/64. Invalid values draw untextured with the coordinates unchanged. The draw fixture also needs to capture vertices through the shared recorder so these checks can be made.